The file fuzzer plays the turns after taking a damaged file with its own loop: its own hang detection, its own invariant check and its own tuning knob, `ticksPerTurn`. The arena already plays wars with its checks after every step, so the two can disagree about what counts as a fault or a hang. The fuzzer should play turns exactly as the arena does, and the extra option should go. Separately, the mutation meant to copy "the value of another field" copies only one byte of it. It should copy the whole 16-bit value.

Today `playFewTurns` steps `t.table.clock` itself. It stops when the war is not starting and `currentMode` is 13 or 18, when the clock will not step, or when the hand-over count reaches `o.turns`. After each tick it calls `brokenInvariant`. It hashes the board and reports "a turn in which the board stopped changing" once the board and `playerTurn` stay the same for more than `o.ticksPerTurn` ticks, and it caps the whole run at 100 times that. This is a second copy of what the arena's play loop is for. It carries its own threshold, and its notion of a hang can drift from the arena's. Any fix to one loop has to be remembered in the other.

I want `playFewTurns` to hand the work to the arena's `playOn`, calling it with the table, 0, the turn count and true. The last argument probably turns on the per-step checks, which is what the comment will say. I will add the `ArenaResult`'s `turns` to `played`, then return the first non-empty string among its `fault`, its `broken`, and `t.saver.fault`. The function then needs only a turn count, not the whole `FuzzOptions`. That also removes the awkward copy in `goodWars`, where it clones the options just to set `turns` to 60; it can simply pass 60. The two callers in `fuzzFiles` pass `o.turns`. `ticksPerTurn` leaves `FuzzOptions`, and anything that sets or prints it probably needs updating.

Before relying on `playOn`, I still need to look at how it behaves in the cases the old loop handled by hand. Does it stop at the end of the war? Does it stop when the clock will not step, meaning it waits for a person? Does it have a bound on a turn that never ends? The old loop also broke out as soon as `t.saver.fault` was set. Now the saver's fault is only read after `playOn` returns, so I should check that nothing downstream chokes when play continues past a failed save-and-reopen. Because the arena's fault and broken-invariant strings come first, they will be what gets reported when several are set.

In `mutateWarFile`, case 2 writes `static_cast<i16>(b[...])` into a field. That takes only the low byte of the other field, so negative and large values never get copied. A small reader, `get16`, that assembles the little-endian pair the way `put16` writes it, fixes this. Its index is `kFirstField + 2 * (rng() % fields)`, which stays inside the buffer because the loop guard keeps the size above `kFirstField + 2`.

Both mutators repeat the same two layout-blind damages: flip a random byte by XOR with 1 to 255, or cut the file to a random shorter length. I will move these into one helper and have cases 0 and 1 share it. A switch initializer names the drawn kind, and the helper cuts only when the kind is 1. The random draws stay in the same order as before, so a given seed still picks the same damage. The helper indexes by `rng() % b.size()`, so it must never see an empty buffer. The war-file loop guarantees this, and the country-data loop should keep whatever guard it has now. `<memory>` appears to be unused and can go.

A test should check that the good wars play their 60 turns with no faults, and that a fixed seed gives a stable report. It should also check that case 2 can copy a field whose value does not fit in a byte, for example a negative one, unchanged.